Every wallpaper method reports failure with a bare string that is empty on success. The helper that makes the fresh copy reports through an out-parameter and a bool. Callers have to remember that an empty string means "worked", which is easy to get backwards. Success and failure should be explicit and carry a reason, the same way in every method. A copy that cannot be made should end the attempt with its reason before any method is tried.

Today X11RootWallpaper::install returns a QString. Each early exit returns a message: "cannot read %1", "cannot open the X display", or the unsupported root visual with its depth. The success path returns an empty QString. The Plasma and GSettings methods follow the same convention. WallpaperFiles::prepare hands back an empty path and fills an error pointer. Nothing in the type distinguishes a failure with an empty message from success. The cure is a shared result type: Outcome for plain success or failure with a reason, and OutcomeOf<QString> for prepare, which also yields the fresh path. I prefer this to keeping strings and adding a bool out-parameter, since the strings are what confused things in the first place.

In this file the change is mechanical. Each message is wrapped in Outcome::Failed, and the final return becomes Outcome::Done(). The message texts stay as they are, and the X error handler and close-down logic are untouched. The override signatures elsewhere and the recording test double must switch together, or the build breaks. The setter probably needs a look too, so it reads ok() and reason(). A test should pin down that a failing copy, whether an unwritable target or an unreadable picture, fails the attempt with that reason and hands no method the file.